Several text-object tests prime system variables before they act: the hot-text-clicked text, the clicked word, and the clicked line and paragraph numbers. Each does this with a setter call whose boolean result nobody checks. If a write fails, for a bad context or variable id, the test goes on with stale values. It then fails later with a confusing message, or passes for the wrong reason. These set-up writes should stop the test at once when they fail, so a failure points at the real cause.

In the hot-text trigger test, the pointer-over test and the clicked-words test, the calls to var_set_text and var_set_int are bare statements, and their return value is thrown away. The clicked-words loop writes "unset" and -1 on purpose, so that a row which sets nothing leaves those markers in place. Its later expectations rest on those writes having worked. The pointer-over test clears the hot-text variable and then checks that it reads back empty after the next pass. That check rests on the reset too. A write that fails quietly would make these tests show a mismatch later, far from the cause, or could even hide a bug.

I'll wrap each of these writes in ASSERT_TRUE and not EXPECT_TRUE. Going on with state that was never primed only stacks up noise, so stopping the test is right. In the hot-text test the context is built from the slot, shifted left by 16, combined with 1, and it changes per row. An assert there also catches a wrong context for any one row, and SCOPED_TRACE already names the row. One thing to watch: ASSERT_TRUE returns from the function it sits in. These calls all sit in TEST_F bodies or in loops inside them, so that is fine. Any cleanup later in those bodies is skipped when an assert fires, and that is normal for gtest.

Behaviour does not change when the writes succeed, so no new test is needed. The only difference is that a failed priming write now shows up at once, at the line where it happens. It is worth a quick search for other unchecked setter calls in this file, but I'll keep this change to the priming writes.